Asking whether several paths are mount points at once is slower than it needs to be. Each path is resolved on its own, so every leading directory is examined again for every path. Vaults usually sit side by side and share all but their last component, so most of that work repeats. When a batch of paths is checked in one question, each shared leading directory should be looked at only once. The answers must stay exactly as they are today, including how symbolic links and missing components are handled.

Today `areMountPoints` reads the mount table once and builds the set of mount points. It then calls `resolveNoTouch` separately for each path. That function walks the path one component at a time. It skips any prefix that is itself a listed mount point, calls `lstat` on every other prefix, and calls `readLink` when the prefix is a symbolic link. None of this is kept between calls, so for N vaults under one parent directory the parent chain gets `lstat`ed N times. That repetition is the whole cost I want to remove.

I'll keep a memo for the duration of one question and pass it into `resolveNoTouch` as an optional pointer. It is keyed by the absolute prefix string, and each entry holds the errno of `lstat` (zero on success), the stat result, and the link target when the prefix is a symlink. I cache at the level of individual `lstat` and `readLink` calls, not whole resolved prefixes, because the walk rewrites `done` whenever it follows a link. A cache keyed by the prefix being examined stays correct however the walk got there. The memo lives on the stack of `areMountPoints`, so nothing stale survives past one question. Callers that don't pass a memo keep the old behaviour, since the pointer defaults to null.

On a memo hit I still need the failure branch to behave as before, so I put the stored errno back into `errno` before the ENOENT check. The mangled branch needs care. When a component doesn't exist, it swaps in the real entry found by `uniqueEntryShownAs` and does a fresh `lstat` on it. At that point the memo's entry describes the name as shown, not the real entry, so I drop it. That leaves a bug in the current code. After that substitution it calls `readLink(candidate)`, and `candidate` is the name that doesn't exist. Without a memo entry I'll read the link from `joinPath(done)` instead, which is the real entry and is what `candidate` equals in the normal case anyway. The 40-link limit and the skip over listed mount points stay as they are. Mount points are still never `lstat`ed, because that check comes before the memo is touched.

I'm assuming the filesystem doesn't change during one batch. A link retargeted mid-question could then be seen inconsistently across paths, but it is only one question's worth of exposure. Other callers of `resolveNoTouch` probably don't need the memo. It would be worth a look whether any of them also loop over many paths.

A test should check that a batch of sibling paths gives the same answers as asking about each one alone. It should cover a symlink in a shared prefix, a relative and an absolute link target, a missing component (answer false), and a link loop (still none). It would also be worth pinning down that a hand-made mount whose source shows a mangled name still resolves when the real entry is a symlink.